Every read from the embedded store goes through the single worker thread, including a one-document get or a query that an equality narrows to a handful of small documents. Each of these pays for a hop to the worker and back, and it waits behind whatever the worker is already doing. Small, cheap reads made from the backend's own thread should be answered right there when that can be done correctly. A read must still see every write that this object made before it. Anything large, broad, locked or doubtful should keep going to the worker, which answers it as it does today.

At present EmbeddedBackend::getDocument and runQuery always hand their work to m_worker via onWorker and co_await the resulting future. EmbeddedStore has one connection, which the worker owns. A lookup by path, or a filter on an exact equality that matches a few rows, costs very little in SQLite. The real cost is the thread round trip and any queue behind commits or large decodes. So I want a second connection that is read-only and lives on the backend's thread, and it should answer only the reads that are cheap for certain.

On the store side I'll add openReader. It opens the file with SQLITE_OPEN_READONLY, keeps statements as the worker's connection does, and sets the same cache_size of -16384. On failure it closes and throws FirestoreException with "unavailable". lookupDocument checks the path and selects data, create_time and update_time. If the row is missing it returns a non-existent snapshot. If the stored blob is at least deferFromBytes it returns nullopt, because decoding large documents belongs to the worker. lookup validates the query and needs a filter. It flattens the filter into conjuncts and takes the first Equal whose conditionOf is exact. If there is none, it returns nullopt. Inside one BEGIN, so the check and the query see the same snapshot, it counts the equality's rows from field_index. It caps that inner select at lookupLimit + 1 and joins documents to get MAX(length(data)). If the count is over lookupLimit (16) or the largest is at least deferFromBytes, it gives up. Otherwise it runs queryInTransaction. A scope guard rolls back if anything throws, and on the normal path I COMMIT and dismiss the guard.

I won't pre-run the full query and check its result size. A query with no filter or a broad range could scan a lot on the UI thread, and that defeats the purpose. The bounded equality count is a cheap upper bound on the work that queryInTransaction will do. Using only exact conditions keeps the bound honest.

There are several edge cases in the backend. A read must never miss this object's own pending write, so commit increments m_writesOnTheWay before dispatch and decrements it in a guard on the worker. readerHere refuses while the counter is non-zero, refuses off the object's thread, and refuses once StoreDamage reports the file. If openReader fails, it latches m_readerFailed and stops trying. answerHere catches any std::exception, whether a busy lock, damage or a bad path, and falls back to the worker. That means errors still surface with the same messages the worker gives. The destructor has to reset m_reader before the worker's connection closes. The worker's connection is the last one, and its close takes the log away.

Tests should pin down several things. answeredHere rises for a small document, for a missing document, and for an equality query with few small matches. It stays unchanged for a large document, for a query that matches more than 16 documents, for one without an exact equality, and while a commit is in flight. Results must match the worker's answers in each case. A read issued right after a commit must see that commit's data.